A reply header of about a dozen bytes announcing an enormous array makes the reply parser reserve memory for every announced element before any arrive. A peer that is not Redis could exhaust memory this way. Memory should grow only with the elements actually received.

Today create_array resizes the new reply's elements to the count hiredis announces. So "*1922375806\r\n" alone allocates close to two billion default replies. Then place() writes each child through elements.at(idx) into a slot that already exists. The cost is driven by the header, not by the data, which is wrong for a stream we don't trust. I'll make create_array only reserve, capped at min(elements, 1024), and have place() resize the parent when idx reaches past its current size. Elements arrive in order, so growing one slot at a time is enough. Reallocation can move earlier siblings, but hiredis keeps no pointer to a finished sibling, so that is fine. The pointer I hand back is for the slot just placed. Nested arrays are still placed into their parent's slot the same way.

The tests need two cases. Feeding the huge header plus two integers must return no reply, and it must not blow up. A complete nested array must still come back intact: "*3" holding an integer, a two-element array containing an empty bulk string, and another integer. That proves that growing on placement keeps order and keeps nesting right.